Today the noise gate's parameter layout lives in two places. The class has an index enum (bypassIndex … decayIndex, numParameters), and the source file keeps a separate private table of names and defaults. Tests and benchmarks reach the indices through the class. This means any code that wants the layout has to include the whole module. It also means the order and the names can drift apart without warning. The output filter and the cabinet have the same split. Each module's parameter names, defaults, indices and count should be described once, in one shared place, that the module, tests and benchmarks all use.

Right now NoiseGate declares its parameter order as an enum inside the class, with numParameters as the count. The .cpp keeps its own parameterSpecs array of name/default pairs: Bypass 1.0, DualMonoOn 0.0, Threshold 0.0, Attack 0.134, Decay 0.367. It builds parameterTable from that array. The constructor sizes storage with numParameters. setParameter, parameterChanged and publishTimes switch or compare on the enum values. Nothing ties the array's order to the enum, so reordering one silently mislabels or misdefaults a parameter. The cabinet at least has a static_assert that its table size matches numParameters. The gate does not.

I'll move the gate's layout into a NoiseGateParameters.h header under a gateParameters namespace that carries specs, count and the named indices (bypass, dualMono, threshold, attack, decay). The .cpp then builds parameterTable straight from gateParameters::specs. It calls initialiseParameters with gateParameters::count. The case labels and comparisons use the namespace constants. Keeping the enum in the class and just exporting the table would leave two sources of truth, which is exactly the drift problem. A header also lets tests and benchmarks name indices without depending on class internals. The same treatment goes to OutputFilter (outputFilterParameters) and NewAmpCabinet (cabinetParameters). The namespace constants are used as switch case labels, so they must be compile-time integral constants.

The header has to hold the specs in the same order and with the same defaults as the current array, or saved values and defaults shift. The gate tests, the bypass-crossfade test cases and the benchmark switch to the namespaced indices, and their ModuleTestSupport include paths change too. A test should pin the table contents: the name and default for each index, and that count matches the table size. The existing check that a NaN threshold falls back to its default of 0 should keep passing.